Signing a batch of returns is far too slow, around eight seconds for 1,000, because every return's reference look-up costs in proportion to all of the firm's receipts, and the fresh twin fixture pays the same. It should stay proportional to the returns signed, and the benchmark's header should record the before and after figures.

The benchmark times signing returns against a kept fixture and a twin made fresh from copied files, with repetitions interleaved at random so machine load stays out of the ratio. The numbers show the problem. Medians of 3 gave 793 / 775 ms for 100 returns and 8.1 / 8.1 s for 1,000. The twin is no faster than the kept fixture, so the cost is not file state. Each reference's look-up walks the receipts' key index in order up to the newest entry, which means every receipt of the firm. Some ten statements are also prepared for each receipt.

The fix lives in the signing code. It should reach the newest receipt for a key directly instead of scanning forward, and prepare its statements once per run rather than once per receipt. Choosing the newest receipt when a key has several must keep working, and so must a reference with no receipt at all. Rerunning with medians of 5 gives 41.6 / 42.9 ms and 262 / 253 ms. I want those figures, and the old ones with the reason they were slow, in the header comment so later readers can see what the benchmark guards. The check that matters is that both variants stay close and grow roughly linearly from 100 to 1,000 returns.